A file ledger can only undo everything written during a call, or nothing at all. When one picture's row fails partway through a batch, I need to undo just that picture's files. Its earlier writes in the same call should stay, and they should still be committed or rolled back with the rest of the call.

Today FileLedger::roll_back walks entries_ in reverse. It removes files that had no backup and renames each backup over its file. Then it clears the whole vector. No intermediate point exists, so a caller that wants to drop one picture's writes has to throw away the whole call's work. Since entries are appended in order, the vector size at any moment works as a checkpoint. I'll expose it as mark() and add roll_back_to(mark), which pops and undoes entries while the size is above the mark, latest first. roll_back then becomes roll_back_to(0). This keeps a single undo path instead of a second loop that could drift from the first. It needs <cstddef> in the header.

The test should write a kept file, take a mark, and then replace an existing file and create a new one. After rolling back to the mark, the original content should be restored, the new file should be gone, and the kept file should be untouched. A later full roll_back should still remove the kept file, which shows the entries before the mark survive.